The listener's mixing engine and its binaural renderer each keep a pointer to the participant's controls record and read it themselves during a mix. The 3D-enable and stereo-bypass switches are read before the engine lock. Attenuation, maximum distance and reverb are read from inside the renderer, under the engine lock, which takes the controls mutex. This ties the spatial code to the controls object and forces a fragile lock order. The engine should receive the listener's settings from its caller on every mix and take no other lock.

Right now listener_engine::mix reads VLM_CONTROL_MIXING_3D_ENABLE and VLM_CONTROL_STEREO_BYPASS_ENABLE through controls_ before taking engine_mutex_. hrtf_renderer::render then reads attenuation, maximum distance and reverb through its own controls_ while already under the engine mutex. A one-argument update_source_filters also fetches the reverb control. That is why the engine_mutex_ comment says the controls mutex comes after it. It is also why the mix comment apologises for the read order. Both classes store a participant_controls pointer purely for these reads.

I'd rather the caller snapshot everything once into a listener_params and pass it down. mix gains a const listener_params& and derives binaural as mixing_3d && !stereo_bypass. render takes the same struct and reads attenuation_db, max_distance and reverb from it. The one-argument update_source_filters overload goes away, and the (entry, bool reverb) form becomes public, since the caller now supplies reverb. Then the renderer takes no lock, the engine takes only its own mutex, and the lock-order note loses its controls clause. Both constructors drop the controls argument, and participant_controls disappears from the forward declarations and includes. I considered keeping the pointer and merely hoisting reads out of the lock. That would still couple the DSP to the controls record, so passing values is cleaner.

Every construction site of listener_engine and every mix caller must change. That probably means the participant's new listener chain, which should build the params from its controls before locking. Tests should pin down three things: binaural output only when 3D is on and bypass off, plain stereo otherwise, and a reverb change between calls rebuilding the filters.